The Postgres lookup that finds which schema on the search path holds the contact table is copied by hand into several queries, and so is the lookup of the table's comment mark. Each copy could drift from the others. The wanted outcome is one shared definition of each, so every place asks the server the same question and stays in step.

In inspectIndex, the pg_indexes query embeds its own subquery. That subquery joins pg_class to pg_namespace on to_regclass of the quoted table name to find the schema. The same text appears in checkServer and in Connection::readColumns. The obj_description(to_regclass(?), 'pg_class') mark is repeated too: in readColumns, in stillTheFileOpened, and in the UPDATE guard in updateRow. If one copy is ever corrected, for instance in how the search path is resolved, the others keep the old behaviour. Index checks, column reads and the replaced-book guard could then disagree about which table they mean.

I'll put both fragments in the dialect namespace, beside the other per-engine SQL helpers, as plain strings. Each one still takes one bound parameter, the quoted table name. That keeps the binding order the same at every call site. In inspectIndex the order stays quoted name, bare name, index name. The two mark reads in Connection become one helper. A test should check that a Postgres book with a same-named table earlier on the search path still finds its index and columns.